When the helper hands a large decoded picture to the viewer, the reply waits until the picture's rows are unmapped, which can take milliseconds. The viewer should get the sealed memfd without that wait, and the unmapping should happen later, off the reply's path.

Right now CMemfdBitmap::ReleaseSealed calls UnmapAndRelease on its CPixelMemfd before it seals. A memfd cannot take F_SEAL_WRITE while a shared writable mapping of it exists, so the unmapping has to come first, and for a large picture the reply pays for it. I can seal with F_SEAL_FUTURE_WRITE instead while the rows are still mapped, and let the viewer seal fully later. That needs two things. CPixelMemfd gets a way to hand over the memfd while keeping its mapping until the object goes, and CPixelMemfdReserve gets a slot that holds the handed-out storage until its next Prepare.

Only the reserve path changes. Without a reserve nobody exists to hold the mapping later, so that path keeps unmapping first and sealing fully. Prepare must drop the retired storage before any size check, including the early return on a matching size, or a retired mapping stays alive. Retire must happen only after the seals succeed. The header comments need updating to match. A test should check that sealing with a reserve succeeds with the rows still mapped, that the old mapping is gone after Prepare, and that the path without a reserve still carries F_SEAL_WRITE and F_SEAL_SEAL.